The host client calls in the tavrin namespace, WaitForHost, ProbeHost and StopHost, use PascalCase. The rest of that free-function interface probably follows a lowerCamelCase convention, so these three stand out and make callers inconsistent. Rename them to waitForHost, probeHost and stopHost. Update every caller, including the host, privileged host, serio host, driver backend and CLI-through-host tests, so everything builds and behaves as before.

Today the tests reach the host through tavrin::WaitForHost, ProbeHost and StopHost. They pass a socket path, a timeout in milliseconds and, for wait and probe, an optional HostIdentity pointer, and they compare the result to CLIENT_OK or to an error code such as CLIENT_E_CONNECT or CLIENT_E_REFUSED. This is only a naming fix. The arguments, return codes and behaviour stay the same: timeouts like 10000 and WAIT_MS, and the identity fields checked afterwards (pid, backend, driverVersion), are untouched. I'm choosing a plain rename over keeping the old names as deprecated aliases. The callers are probably all inside the project, and a clean break shows whether any are missed.

Whatever declares and defines these three client functions has to change along with the callers. Callers use both qualified names (tavrin::waitForHost in the CLI and driver-backend tests) and unqualified ones inside namespace scope (the host, privileged and serio fixtures, and lambdas passed to asUser). I'll search for every spelling. Any other users, such as the CLI or the driver backend's own host launching, probably call these too and still need a look. No new test is needed. The existing suites already exercise waiting, probing, stopping, refusal and connect failure, so if they still compile and pass, the rename is complete.